In the wizard, pressing Shift+Enter in the text page's editor puts a lone line feed into the page text, while plain Enter starts the line with CR LF. This gives the generated text inconsistent line breaks. Shift+Enter should behave exactly like Enter and start a new line the normal way, whether or not the key mask is on and for either Enter option. In the bullet item box, Shift+Enter should add the item just as Enter does.

Today the wizard's eventFilter only catches Key_Return and Key_Enter on a text box and passes them to txtBox_KeyPress with 13. If that returns false, the key goes to the QPlainTextEdit. With Shift held, Qt probably reads the key as QKeySequence::InsertLineSeparator and inserts a line separator instead of a new block. That character is likely what turns into a lone line feed when the page text is read back. So plain Enter gets a real block break and Shift+Enter does not.

The cleanest fix is in the same filter. Right after the existing Return/Enter check fails, if the watched object is a QPlainTextEdit and the event matches InsertLineSeparator, I insert a block through the edit's text cursor, set the cursor back and keep it visible. Then I swallow the event. On a read-only edit I still swallow it but insert nothing. I match on the key sequence rather than on the Shift modifier so that any platform binding for the separator is covered. The existing Enter check runs first, so boxes where txtBox_KeyPress handles Enter (such as the bullet item box) already treat Shift+Return the same way. This needs an include for QTextCursor.

For tests, I loop enterKeyMask over no modifier and Shift, so every existing row must give the same expected text both ways. That covers mask on and off, paragraph and break, and selections. I also add a Shift row to the list-page Enter test to confirm the item is still added.